The sessions folder has several rough edges. A session can be renamed to a dot-only name such as ".." and then listed as an entry nobody can enter. Names of 254 or 255 characters are accepted, but the host cuts the listed name, so the session cannot be opened. Two file-manager windows on the same store drift apart: one window keeps showing sessions that the other deleted, and it acts on that stale list. A trusted certificate pin also leaves the store inside exported session files and comes back in through imported ones. Each of these should behave sensibly.

Today a session's name has to pass a check for what the store can hold. That check accepts any non-blank name without slashes, backslashes and similar, up to 255 characters. The folder lists each session as its name plus ".<KOF>", and the host's name field holds 259 units. A 255-character name therefore produces a listing that is cut to 259, and the cut name matches no session. A name of "." or ".." is just as bad: ".." becomes "...<KOF>", which the host will never hand back as that session. I'm tightening the name rule so that dot-only names (".", "..", "...") are refused, and so that 253 characters is the limit, because 253 plus ".<KOF>" fills exactly 259. Names that merely contain dots, like "a.b" or "...x", stay valid. Because the rule is shared, a refused rename should fail with FS_FILE_WRITEERROR and tell the user the name "cannot be used", just as new-session refusals already do.

In HostBuffersAreNeverOverrun, the expectation about the cut listing no longer makes sense. I'll change it so that 254 characters is refused and 253 is accepted, and so that the listed name equals the full 253 characters plus ".<KOF>", uncut. In NewSessionRefusals, I'll try a rename of Work to "/...<KOF>", "/..KOF" and "/....KOF". Each should be refused with the message, and the listing should stay exactly help plus Work.

The multi-window problem comes from the plugin loading the session list once and then trusting it. I want every root listing to read the store again. Operations that touch the store, such as import, rename and delete, should decide from what the store holds, not from the cached list. Holding a lock or watching the file would both be heavier than this. Re-reading at each listing matches how a file manager refreshes anyway. To test it honestly I need a second host on the same store, and forking this test process gives me exactly that: the child inherits the loaded plugin and the store location. The child exits with a nonzero status if any expectation failed, and the parent checks that status with waitpid. One test deletes Work and adds Home in the child, and the parent's next listing must show only Home. A second test is subtler. The parent still lists Work and Home after the child has deleted both. A Put of Work.KOF with overwrite must then store the file, since the store says it is new. Renaming Home must fail, since it is gone. Afterwards only Work should be listed.

The certificate pin is next. It should come only from a login's answer and live only in the store. A session file's text should never carry it out, and a file that arrives with one should not bring it in. The properties test used to plant the pin through an imported file and read it back from an exported one, and neither route will work any more. Instead, the fixture gets a helper that returns the path of the user's registry.json. A second helper walks the JSON down to the Sessions values of a named session. The test writes CertificatePin as an "sz" value there, lists the root once so the plugin reads the store again, and after "properties" checks the store file itself for the pin.

I'll turn the fixture from a type alias into a small class so those helpers have a home. For the new test code I also need nlohmann/json, the fork and wait headers, and functional.

Beyond this file, the other suites need the same story. The name table covers the dot names and the length limit. The store test has to show that FileText no longer includes the pin and that a planted pin is ignored on import. The vault flow has to show that an exported file lacks the fingerprint and that a file carrying one still leads to the trust question. When the store is machine-wide, the trust answer has to land in the user's store so the next login doesn't ask again.